The archive round-trip test builds its input images and checks the written records using the writer's own tables of doser word offsets. If one of those offsets is wrong, the test uses the same wrong value on both sides and still passes. The test should state the expected layout of the 130-byte image on its own terms: where the set dose, corrected setpoint and current weight of each of the six dosers sit. A mistake in the writer's offsets should then make the test fail.

At present `imageOf(k)` fills record k's image by writing each value low byte first at `ArchiveWriter::kSetDose[d]`, `kCorrected[d]` and `kWeight[d]`. `numberOf` then reads the DBF fields at `base = 2 + 3 * d` and compares them against `img.word`/`img.sword` at those same indices. Because the positions come from the code under test, the check is circular. It confirms that the writer reads and writes consistently, but not that it reads the right bytes of the controller image.

I plan to put the byte positions into the test itself, as three file-local arrays in the anonymous namespace, with a comment saying they are the first byte of each little-endian word and that the weights are signed. Set dose sits at 2, 35, 41, 5, 32, 38, corrected setpoint at 9, 47, 51, 11, 45, 49, and weight at 15, 57, 61, 17, 55, 59. Each word covers `at` and `at + 1`, and none of these pairs overlap, so every field in a record can carry its own distinct value. The order for dosers 1..6 is not monotonic, so it has to be copied exactly.

The rest of the test stays the same: the encoding of k into each field, the "08:00:00" text check and the date validity check. I still need to look at whether `ArchiveWriter`'s tables stay public or are now free to become internal. The test should pin down that each doser's three DBF columns equal the words at these fixed positions, with weights read as signed.